Pressing Escape in the main window clears the join highlight, but the part chosen in the Parts list stays selected. Escape should also drop the chosen part and leave the list with nothing selected. That gives users a quick way to get back to a clean view.

Right now the frame's Escape action, named clearJoinHighlight, only calls doc_.ClearJoinHighlight(). The selected part lives in the document as SelectedPart(), and nothing resets it from the keyboard. So after clicking a row in the parts dock, the only ways out are picking another row or opening another file. The fix belongs in the same Escape action, because one key dismissing all transient highlighting is what users expect. I call doc_.SelectPart(-1) right after clearing the join highlight. I guard the call with SelectedPart() >= 0 so that pressing Escape with nothing chosen sends no needless selection-change notification. The parts dock already follows document selection through FollowSelection, which clears the list selection when no row matches, so the dock itself probably needs no extra handling.

The dock is gaining column sorting, so a test should choose a row after sorting, press Escape on the frame, and check two things: SelectedPart() is -1, and the list has no selected items. I also update the comment on the action so it says Escape clears the chosen part too.